Tests of the recording Direct3D 9 device have no practical way to exercise the draw-size limits. The limits come from the capability record, and those values are far too large for a test to reach. Tests need a way to shrink the maximum vertex index and primitive count on a given device so that draws past those limits can be checked cheaply. Separately, the IDirect3D9 object still does its own reference counting by hand, the way the other objects used to, and should follow the same shared COM rules they now do.

The device now takes its maxVertexIndex_ and maxPrimitiveCount_ from fillCaps when it is constructed. It no longer uses the fixed MAX_PRIMITIVES constant. It also gains a setDrawLimits member that overwrites both values. In this file, the recording namespace already exposes test hooks that take an IDirect3DDevice9*, map it back through asDevice, and do nothing when the pointer is not one of ours. setLogging is one of them. I'm adding setDrawLimits in the same shape so a test can pass any device pointer without casting. The declaration probably belongs in the recording header next to setLogging, and that needs checking. A test should set small limits and confirm that a draw at the limit passes while one just past it fails. It should also confirm that the capabilities the device reports reflect the lowered values, because the field comment says both the caps and the draws enforce them.

In the same file, Direct3D still implements QueryInterface, AddRef and Release itself, holding a RefCount and accepting IID_IUnknown and IID_IDirect3D9. The device, state blocks and resources have moved onto com::ComObject, and Device now holds its creator through a com::ComPtr. Deriving Direct3D from com::ComObject<IDirect3D9, IID_IDirect3D9> removes that duplicate code and the refs_ member. It probably keeps the same interface answers, though I want to check that ComObject also answers IID_IUnknown and deletes the object at zero references. This file probably needs the com header, which the device header now includes.